The integration tests that run a real connection through a local v2ray node and panel each carry their own copy of the same setup. That copy covers entering a private network namespace before any thread starts, setting the GSettings backend and the CA trust variables, skipping when the network or the v2ray binary is unavailable, building the node, panel and client rig with a fast clock, and reading the main routing table. The copies have already begun to drift: only one sets the curl CA bundle. I want one shared setup used by all of these suites, so a fix lands once and every suite behaves the same.

Today this self-test suite, RealConnectionRun, derives straight from ::testing::Test. It defines kTimeFactor as 10. A static initializer calls test::enterPrivateNetwork() and caches the problem string, then exports GSETTINGS_BACKEND=keyfile, SSL_CERT_FILE and CURL_CA_BUNDLE pointing at the dev CA. SetUp skips on a network problem or when V2rayNode::unavailableReason is non-empty. Otherwise it builds a V2rayNode, a PanelProcess aimed at 127.0.0.1 and the node's port, and a ClientRig over a FastClock. A local routes() helper shells out to "ip -4 route show table main" so the test can check that the routing table is the same after the run. The SessionRoad suite repeats almost exactly this block. Its copy omits CURL_CA_BUNDLE, and it builds its own store, API client, keys, core and router instead of using ClientRig.

The cause is duplication, not a bug in either copy. The fix is a shared base, test::ConnectionRigTest in support/connection_rig.h. It owns the namespace entry, the environment, the skips and the dir/clock/node/panel/rig members, and it exposes a test::mainRoutes() helper. I choose a base fixture over a free "makeRig" function because both suites want the same members and the same skip logic. A base SetUp that calls GTEST_SKIP carries the skip for free. Derived fixtures that need more, like SessionRoad's login, call ConnectionRigTest::SetUp() and then return early if IsSkipped() or HasFatalFailure(). RealConnectionRun needs nothing extra, so it drops SetUp entirely and keeps only run() and report().

The environment step has an ordering constraint. enterPrivateNetwork must happen before any thread exists. The existing comment says every case runs in a process of its own, so the shared header keeps a namespace-scope static initializer rather than doing the work in SetUp. The header is included by one test file per binary, so one initializer per process is fine. CURL_CA_BUNDLE should be set in the shared copy for everyone; it is harmless for SessionRoad. The time factor moves to test::kRigTimeFactor.

Folding SessionRoad onto ClientRig exposes one gap: the rig's SessionDeps had an empty cpuSeconds. SessionRoad measures core load on a fast clock, so I give ClientRig a cpuSeconds that reads core::coreCPUSeconds(*core) and multiplies by an atomic cpuScale, default 1.0. SessionRoad sets cpuScale to the time factor so loads read as on a real clock. RealConnectionRun leaves it at 1.0. In passing, the ByLabel and PrintTo helpers duplicated across the probe tests move to support/case_names.h. That move means CandidateCase's field is renamed from name to label.

For tests, the existing cases are the check. The exit-and-kick case must still see main routes unchanged via test::mainRoutes() and the core stopped. Both suites should still skip cleanly where there is no private network or no v2ray binary. Parameterised test names must stay the same after the switch to ByLabel.